The test source for the formula parser and unit normalisation does not follow the project's formatting conventions. The gtest header sits in its own include group above the standard library headers, so the system headers come after it and not first. Several test-case tables cram many entries onto one line, so one case is hard to spot and a change to one entry produces a noisy line-level diff. Reformat the file to match the formatter's current output, with no change to behaviour. Every test case, expected value and assertion must stay exactly as it is.

Right now the file includes QTemporaryDir, then gtest/gtest.h, then cmath, each in its own group. The case tables are packed densely. FormulaParser.Examples puts up to six formula/result pairs on a line. One Faults entry splits its three fields unevenly. Units.Normalisation packs three struct initialisers per line, except for one dangling entry, {"7", 9, 0, "", 0}, on a line of its own. This is not what the formatter produces under the project's settings, so any touch to these tables churns neighbouring lines and reviewers have trouble seeing which case changed.

The fix is purely layout. cmath moves above gtest so the standard header group comes before the third-party test framework. In the Examples table each case goes on its own line. The formula strings vary a lot in length, and a one-entry-per-line layout reads better than any grid there. In the Faults table, the "L 2,5 *" entry breaks so that the formula, the false flag and the message list each start on their own line. That entry's message list is multi-line anyway, and the other entries fit on one line and keep it. In Normalisation the initialisers are short and uniform, so they go two per line in aligned columns instead of three. The aligned two-column grid keeps the table compact and also makes the unit, decimals, canonical and value columns easy to compare across rows. I could force one entry per line there too, but two per line is what the formatter settles on, and fighting it would only come back on the next format run.

I have to be careful that no literal changes. The formulas must stay byte-for-byte identical, including "  L    10   *  " with its spaces. The expected values must stay identical too, including the expression 1000.0 / 3 and the German messages with their umlauts. One reordered or dropped initialiser would silently change test coverage, so after the edit I will compare the set of tuples in each table against what is there now. There are sixteen Examples entries and ten Normalisation entries. The include reorder is harmless. gtest does not depend on cmath being included after it, and cmath is a standard header with no ordering needs, though I still need to build to confirm that.

Nothing else in this file needs to change. Other files may get the same formatter pass, but that is independent of this one. The loops that run over the cases, prepare, evaluate and normalizePerformance, stay as they are.

For verification no new test is needed. The existing FormulaParser.Examples, FormulaParser.Faults and Units.Normalisation tests should pass exactly as before, with the same number of cases. Running the formatter over the file a second time should produce no further changes.